A medium's AutoRun.inf sends Windows to the shell in a subfolder, but the shell and its runtime files still sit at the medium's root. The runtime should live in its own folder on the medium. The medium check should then look for the shell there and name that path when the shell is missing.

Today checkOnDemand deletes the shell at the medium's root, via f.medium.file(MediumLayout::shellName()). It then expects the check list to read "error: \" plus the bare shell name, followed by the "Errors: 1, warnings: 0." summary line. Once the shell lives under the runtime folder, that root path no longer exists. QFile::remove would then return false and the test would fail before it reaches the check. The error line the check reports should also carry the folder, as backslash, runtime folder name, backslash, shell name.

I don't want each test to rebuild that relative path by hand. The fixture should offer a single shellOnMedium() path, and the disc tests can use it too. The expected text I build from MediumLayout::runtimeFolderName() and shellName(), not from a literal, so a rename stays in one place. The first half of the test, a clean medium with no dialog boxes, needs no change. The test should pin down the exact error text and the summary count.